The network view's popup menu has a "delete entity" item, but choosing it does nothing. It should ask for confirmation and then delete the selected entity. It should refuse in exactly the cases the entity list refuses, so the two places cannot disagree about what is safe to remove.

Today NetworkPopup::deleteFact has an empty body, so the menu item is silently dead. There is already a shared editors::DeleteFact(parent, id), but it carries its own hand-written copy of the entity list's checks. I don't want a third copy in the popup. DeleteFact is being rebuilt on the same Deletion description the list uses, through runDeletion. From here I only need to ask first, using the Prompts ask with an object-deletion question, then call DeleteFact with state_.selectedFact. I emit changed only when it returns true, so the network redraws after a real deletion only.

DeleteFact does not ask the question itself, so the popup must. Declining must return early with no deletion and no signal. A refusal from the values, rules or conditions checks shows its warning inside runDeletion and returns false, so changed is not emitted. A database failure is reported with the failure message. The comment I'm writing also names metarules among the refusing checks. I still need to confirm which check, if any, covers them. It also needs a look whether selectedFact can be unset when the menu opens.

Tests should pin down these cases. Declining leaves the entity in place. An entity with values is refused with the values list. An entity named by a rule or condition is refused. A clean deletion removes the entity and emits changed exactly once.